When the joint test finds only one arrangement, the report always says that no OTU can move. Arrangements are now counted so that OTUs identical in everything permuted count once, so a single arrangement can also mean that the OTUs sharing a group are interchangeable and swapping them changes nothing. The note should give the true reason. It should also read correctly when OTUs are permuted across the patterns of missing traits, with or without nesting groups. Separately, the note on the smallest possible P should also appear when the number of arrangements equals the number of iterations.

Today `ArrangementNotes` takes only the list count and `nIter`. When the count is 1 it prints `kOneArrangementNote`, which blames the groups (same missing traits, nesting groups) for leaving no OTU free to move. The arrangement count is now computed through `JointTestIdenticalOtus`, which merges OTUs whose rows of B, U, Q, Sb, Sf and the phylogenetic variables make exchanging them a no-op. So a count of 1 no longer implies singleton groups, and the old sentence can be false. The function therefore needs the whole input record, not just `nIter`, so I change its signature to take `rec` and read `nIter` from it. The one caller in `WriteJointStatistics` passes `rec` as well.

To tell the cases apart, I recount the plain lists without the identity merging. I call `PlainListArrangements` with the labels from `JointTestListLabels` and a cap of 2. If that gives more than 1, the groups do allow moves, and the single arrangement comes only from identical OTUs. I skip this under the weighted null model, because that count goes through the occurrence arrangements, not the plain lists. This avoids copying the identity logic into the report, and the cap of 2 keeps the recount cheap.

When `permuteAcrossPatterns` is set, the missing-trait patterns do not restrict the permutation, so talking about "the same missing traits" would mislead. That case gets its own note. If the user's nesting restricts the lists (restrictPermutation 1, no weighted null model, nesting present), the note says each OTU is alone in its nesting group or identical to the rest of it. Otherwise every OTU is exchangeable, so the only possible cause is that all OTUs are identical in what is permuted. Outside that case, the identity note or the original `kOneArrangementNote` applies.

The header now says the lists are counted up to one more than the iterations, and that they limit P when the count is no more than `nIter`. So the smallest-P note condition moves from `lists < iterations` to `lists <= iterations`. That count presumably used to be capped at `nIter`, which made a value equal to it ambiguous; I should confirm that cap in `JointTestListsUpToIterations`. Tests should cover six cases:
- singleton groups give the original note;
- groups of identical OTUs give the identity note;
- across-pattern runs with and without nesting each give their own wording;
- a count exactly equal to `nIter` prints the smallest-P note;
- `nIter` below 1 still prints nothing.